The occurrence witness test carries its own private code for pulling a recurrence series, and its time zone, out of an appointment or task item. Because that logic lives only inside this one test file, other tests that want to compare a fixture item's series against libical cannot reuse it without copying it. The wanted outcome is one shared way, kept alongside the existing iCalendar witness helpers, to get an item's series and zone. This test should use it and behave exactly as it does today.

Right now the test file defines two local helpers in its anonymous namespace. ZoneOf turns an appointment's timeZoneStruct and timeZoneDescription into a Mail::WindowsZone through ReadTzInfo and ToWindowsZone, and it falls back to a default zone when there is no struct. SeriesOf checks for "IPM.Appointment" and returns the appointment's recurrence paired with its zone. For any other class it reads the item as a task, wraps the task's RecurrencePattern in an AppointmentRecurrencePattern, and gives it the default zone. To do this the test includes TzInfo.h, AppointmentItem.h and TaskItem.h itself.

I plan to move this logic into the IcalWitness testing helpers as SeriesOfItem. It will return an optional Series struct with named fields, recurrence and zone, in place of a std::pair, which reads better at call sites. The includes move with it, and the header will need <optional> and MapiInterfaces.h so it can declare the function over IMessage. I could have exported the two helpers as they are, but the witness module already owns SeriesAsICalendar, so keeping the function that extracts a series next to it is more coherent.

The behavior has to stay the same. A single item with no recurrence still gives nullopt, and the test still skips it with continue. An appointment that has no timeZoneStruct still gets a default WindowsZone. Any class other than "IPM.Appointment" is still treated as a task. The header comment should say that a task's occurrences are midnight, UTC. No new test is needed. The existing EverySeriesOfTheFixturesAgreesWithLibical run over the fixtures should pass unchanged, which confirms the move kept behavior intact.